The report service runs only as a single machine. It keeps everything in one SQLite file and captures every page in the same process that serves HTTP. We want to run several service instances behind one shared PostgreSQL database and to hand page captures to separate worker processes. If a worker dies, another worker should take over its page. Operators also need two things: a way to bring a database to the current schema without starting the service, and a way to move an existing single-machine SQLite database into PostgreSQL.

Today the command-line reader only knows about the SQLite --db path. Serving always starts the capture gate, a SOCKS proxy set into QTWEBENGINE_CHROMIUM_FLAGS, and always builds a concrete Store over SQLite. In this file I need to teach the usage text and readCommandLine the new modes. --db now also accepts a postgresql:// address or a libpq connection string, and openStore picks the backend from it. --no-captures makes an instance serve HTTP only. --capture-worker runs only the claim/capture/store loop with no HTTP. --capture-lease takes seconds and defaults to 30 in Configuration. --migrate and --import-sqlite FILE each do their job and exit. The new fields live in Configuration.

The lease needs a floor. I clamp it with std::max(2, atoi(...)): a zero or garbage value would make a page expire as soon as it is claimed, and renewals could never keep up. That matches how --queue-per-account clamps to 1. The other flags simply set booleans, or for --import-sqlite a string; deciding what they mean together is left to serve(). There, a worker always gets the capture gate even if --no-captures is also given, because captures = captureWorker || !noCaptures. Combining --capture-worker with an SQLite path makes little sense, and serve() or openStore probably has to reject it; that still needs checking. Tests should cover parsing each flag, the lease clamp at values 0 and 1, and that --import-sqlite consumes its argument.